When a line typed into the debug screen fails, the error message box opens behind that window, over the editor or the program screen. The user doesn't see where the mistake came from, and may not see the message at all. The error should appear over the debug screen while it is visible. Other errors should still appear over the editor or the program window as they do now.

Also, the logic for running, breaking, resuming, ending and running typed lines lives in the editor-side controller. It should live with the interpreter so it can be exercised without the editor.

Today ExecutionControl owns the run bookkeeping. It counts nesting in runDepth_ and clears endRequested_ when runFrom enters the outermost in_.runLoop. BreakRun pokes EventBreak into in_.events directly. ResumeRun pops the control stack and re-enters the loop through entrySlot. EndRun handles the case where no loop is running: at a break, with runDepth_ at zero, nobody would see the end request. So it resets controlTop, loopTop and skipLevel and calls showIdleState itself.

ExecuteDirectLine is the heaviest piece. It builds " N END:<line>" and " N STOP:STOP" text with a local decimal helper. It stores that text in directText_, which EditorRunHost::directText hands back when the interpreter appends it through prepareProgram(PrepareMode::Append). It then patches the statement table back so the program chain ends where it did. It saves the break state, runs from statementCount + 1, and afterwards checks whether the run stopped at the appended STOP before restoring the saved state.

That ordering is awkward. By the time ExecuteDirectLine inspects the result, finishRun has already reported RunStop::Break to the host, and the controller then repairs things after the fact. The error box has a related problem. showErrorBox in EditorRunHost picks the editor if it is visible, otherwise the screen window. It has no idea a typed line is running, so an error in a typed line lands behind the debug screen.

My plan is to move the state into the interpreter rather than keep patching it from the controller. The interpreter gets a session holding depth and endRequested. runLoop becomes a wrapper that clears endRequested at depth zero, bumps the depth and calls the old loop body, now runSlots. It also gets requestBreak, requestEnd, canResume and resumeRun, plus prepareDirectLine, runDirectLine and a finishDirectLine hook. finishRun consults that hook first, so a typed line that stops at its appended STOP never reports a spurious break. The tail of finishRun becomes endRun, which requestEnd can probably reuse when ending at a break with no loop running. endRun keeps the startMode 3 close-the-editor step.

I considered adding a "typed line" flag to the existing controller code and leaving the rest in place. That would fix the dialog but keep the interpreter's state being edited from outside, with the restore racing the stop report. With the move, EditorRunHost::directText can return empty, because the interpreter appends the text itself. ExecutionControl shrinks to UI updates plus thin runLoopActive and endRequested accessors. The only controller state left is directLineActive_, set around prepareDirectLine and runDirectLine and cleared afterwards even if preparation fails. showErrorBox uses that flag: when it is set and the debug screen is visible, the debug screen becomes the parent.

Several edge cases need care:
- An error while preparing the typed line, which previously showed up as highestKey not reaching lineNumber * 100. This must still report and leave the controller without running.
- A typed line entered while the program sits at a break. It must leave the loop stack, skip level and top control entry as they were, so Resume continues correctly.
- A typed line that jumps into the program or ends it. That should behave like a normal run.
- StartRun and ExecuteDirectLine while a loop is active must still be ignored.
- EndRun at a break must still end up idle.
Whatever in other files still calls the removed runDepth_-era paths or directText needs a look.

For tests, the scripted dialogs should record the parent of the last message. A failing typed line with the debug screen shown should have the debug screen as parent. An ordinary run error should have the editor or screen window as parent. Tests should also check that a typed line at a break leaves the program resumable, and that ending at a break returns to the idle state.